When an aircraft creeps onto a stand with no curve planned, its minimum tick count is computed from the curve-turn angle, which is zero in that case. The stop can then be reached before the nose has swung round to the stand heading. The tick minimum should be based on the turn the creep actually makes.

In the non-straight branch of drive2Stand, turnRad comes from lf_curveOntoStand, or is 0.0 when alreadyThere. The ticks floor then uses min(turnRad / kQuietTurnRate, creepTicks). A few lines later, creepTurnRad is worked out. It equals turnRad when gf_hasCurve(aircraft.curve) holds. Otherwise it is the absolute normalised difference between standHeading and aircraft.heading, and it sets quietTurnRate. So when there is no curve, the quiet-turn floor on ticks sees a zero or wrong angle while the turn rate uses the real heading error. The creep can end before the nose has come round.

The fix is to compute creepTurnRad first and base the ticks floor on it, keeping the creepTicks cap. I'll reword the comment to say it is the creep's nose. The turnRateBase floor stays on turnRad, because that relates to the curve itself. A test should cover an aircraft already at the stand, or with no curve, but facing off the stand heading. Ticks should then be at least min(heading error / kQuietTurnRate, creepTicks).